Most of the program's classes still sit in the global namespace or in a few flat ones like `widgets`, `calendar`, `editor` and `birthdays`. Reading a name rarely tells you which layer it belongs to: base utilities, file formats, the model, platform glue, widgets or windows. Unrelated pieces can also collide. I want every part of the program in a namespace named after its layer and area, including the main window and everything it refers to. A reader should be able to tell where a type lives from its qualified name. Nothing the user sees may change.

The main window header currently declares `MainWindow` at global scope, and it derives privately from an unqualified `DiaryListener`. It forward-declares `RichTextEdit`, `TitleEdit`, `AboutWindow`, `BrowseWindow` and `ToolsWindow` globally. It puts `MainCalendar` under `calendar` and `ClockWidget`, `HatchedPanel`, `ShadowLabel`, `SpeedButton` and `Services` together under `widgets`. Its members use `DiarySession`, `Settings`, `DayFlow`, `PackedResources`, `ExitSave`, `FirstActivation`, `SpellDictionaries` and `editor::StoredFont` with no layer at all. The other headers are being moved into layered namespaces at the same time. The keeper window goes from `birthdays` to `windows::keeper`, and the tools window now sits in `windows::tools`. So this header must follow them.

Forward declarations are where this bites. If I leave `class BrowseWindow;` at global scope while the real class lives in `windows::browse`, I declare a second, unrelated incomplete type. The pointer members then no longer match what the source file creates, and the compiler complains far from the cause. So each forward declaration has to move into the namespace the type really occupies.
- `MainCalendar` goes to `widgets::calendar`.
- The button, label, panel and clock classes go to `widgets::controls`.
- `Services` gets its own `widgets::services`.
- The two editors go to `widgets::editor`.
- `AboutWindow` and `ToolsWindow` share `windows::tools`, and `BrowseWindow` goes to `windows::browse`.

The window itself goes into `windows::main`.

In the header I spell out every name in full instead of adding using-declarations or namespace aliases. The code already shows a cleaner spot for those: the source file can open `windows::main` and list its using-declarations at the top. A header that did the same would push those short names into every file that includes it, which defeats the point of the layering. The cost is longer member lines such as `widgets::controls::SpeedButton*`, and I accept that.

There are a few things to watch.
- Inside `windows::main`, names like `widgets::…`, `model::…` and `windows::browse::…` are looked up through the enclosing namespaces. They only reach the right place if no nested namespace of the same name shadows them. `windows` has none called `widgets` or `model`, as far as I know.
- The override of `DiaryChanged` now takes `model::session::DiaryChange`. The `override` keyword will catch any signature that drifts from the listener's.
- `RecoveryWriter` stays unqualified in this header. Where it is declared, and whether that still resolves from inside `windows::main`, needs a look.
- `Q_OBJECT` inside a namespace is fine for moc. However, any string-based `SIGNAL`/`SLOT` connection naming types like `StoredFont` would have to match the new qualified spelling. The tools window's `BodyFontChosen` now declares `widgets::editor::StoredFont` in full, so a function-pointer connect is unaffected, but I should grep for old-style connects.

Other places must change with it:
- The source file wraps its body in `windows::main` and uses using-declarations for the many helpers it touches: dates, look colours, locale functions, editor formatting calls, dialogs and the keeper, picker and spell windows.
- Whatever constructs the main window, probably the program's entry point, has to name `windows::main::MainWindow` and pass `widgets::services::Services` and `model::session::DiarySession`.
- The tests that build the window need the same qualification.

There is no behaviour to change, so the tests' job is to pin that down. The suite must compile against the new names. A window built from a services object and a session must still expose `StoredSettings`, `Flow`, `Recovery` and `ShowsDiary` as before. Any test that drives the browse, tools or about windows through the main window should still find them created on first use and kept for the run.